When a game controller is unplugged, or the window closes, the gamepad code generates release events of its own for keys the pad held. SDL already releases a removed pad's buttons and centres its stick, so these synthetic releases duplicate that work. On window close they are collected into a vector that is then thrown away. The code should rely on SDL's own releases and stop doing this redundant work.

Today `Close` walks every button with `Button(pad, button, false, out)` and recentres both stick axes through `Stick` before calling `SDL_GameControllerClose`. Both the removal case in `Handle` and `CloseAll` go through it. But SDL lets go of the pad's buttons and centres its stick before it reports `SDL_CONTROLLERDEVICEREMOVED`, so by then the keys are released already and these calls only duplicate that. In `CloseWindow`, `CloseAll` is handed a throwaway vector because no window is left to deliver events to.

So I drop `Close` altogether. On removal I just close the controller and erase the pad. `CloseAll` loses its `out` parameter, closes each controller, clears `pads_`, and zeroes `holders_` directly, since no events are wanted there. `CloseWindow` then calls it without the dummy vector. Tests should check that an unplug which follows SDL's release events leaves no key held and emits nothing more, and that after `CloseAll` a newly attached pad starts from a zero hold count.